In `id_ordered`, the two `parallel_for` calls each pass a bare 4096 as the smallest range a worker fills. One fills the (id, position) pairs and the other copies each node's run. Nothing says what that number means or that the two calls are meant to agree. A nearby sampling constant also happens to be 4096. I want the grain named once and explained, so readers and anyone tuning it know what it controls.

Right now `id_ordered` builds `by_id` with a `parallel_for(n, 4096, ...)` that stores each node's id and position. After the radix sort and the offsets pass, it calls `parallel_for(n, 4096, ...)` again to write each position's neighbours into `out.runs`, translated through `out.position`. Both literals are the same per-range grain, but nothing ties them together. There is also a constant next to them, `kIdLocalitySamples`, which is 4096 as well but counts sampled nodes, an unrelated quantity. A reader could easily think they are linked, and someone tuning one could change the wrong value.

I'll add a file-level constant just above `kIdLocalitySamples`, with a short comment saying it is the smallest range a worker fills, covering one node's pair or its run. Both calls will use it. I'm not folding it into `kIdLocalitySamples`, because the two only share a value by coincidence. I'm also keeping a single constant instead of one per call, because both loops are over `n` nodes with light per-node work. The value stays 4096, so scheduling and output don't change, and no test should see a difference. The existing checks on `position`, `offsets` and `runs` for small and empty graphs are enough. The other files in this change, which drop the `state_bytes` argument from `read_ahead`, are separate cleanup and don't touch this code.